When BasaltClient stops, the pipeline should not wait on the receiver queue after the receiver is gone. It should take what is already queued and finish at once, so shutdown cannot stall or hang on a queue that will get no more batches.

Right now, start() moves the stream receiver into receiver_, but the input queue it feeds is moved elsewhere and the client keeps no handle to it. In stop(), resetting receiver_ ends the receive task and closes its socket. The queue itself is never closed, so the pipeline consumer probably blocks waiting for batches that will never come. Nothing tells it the producer side is done. I'll keep a shared_ptr to the queue as receiver_queue_ next to receiver_. In stop(), right after receiver_.reset(), I'll call close() on it and then release it.

I close only after the receiver is reset so no batch can race in after close. I close before the pipeline task is taken and joined so the join doesn't block. The drops report is still generated first. I need to check that BatchQueue::close lets a consumer drain what is queued before it ends, and that close is harmless if called twice. A test should stop a running client with batches still queued. It should assert that stop() returns promptly and that the pipeline processed those queued batches.